When a plug-in import fails, the document should be left exactly as it was. That includes a group that has no material, which is how plug-in imports make groups. The test for failing plug-ins only checks counts. It would not notice if the failed import, or the rollback after it, gave such a group the default material. It should pin down that the group still has no material.

The test FailingImportsChangeNothing adds a cube with doctest::AddCube and saves the state. It then tries the bad-index and throwing plug-ins and checks that the group count, vertex count and material count are unchanged. AddCube probably gives the cube a material, so the test never covers a group without one. That is the case real plug-in imports produce. If undo or restore after a failure filled a null material with the default, these checks would still pass, because the material count stays at 1 either way.

I will set the cube's material to null before saving, with a short note that plug-in imports make groups like this. After each failed import I will also check that GetGroup(0)->material is still nullptr. The existing count checks stay. Other tests cover the same property for failed imports, undo and redo, and the code that restores state may need a look if this check fails.